When declarations are loaded as a batch, each new GTD header is first inserted with GBSUM and G47SUM at 0. The control sums are then written in a separate step once the goods are in. I want a batch declaration that gets a new header to carry its control sums from the moment it is inserted, instead of being written with zeros and corrected afterwards. If the sums cannot be worked out, the user must still see the same message as today. Single-declaration loads and body-only reloads should behave as they do now.

Today `writeDeclaration` always finishes by calling `controlSums(key)`, after `paymentsOfBoxB` and `goods`. That call is where GBSUM and G47SUM get set. `header` builds a `DeclarationHeader` and hands it to `DeclarationWriter::writeHeader`, whose INSERT into GTD has no sum columns. So in a batch every new header is written once and then touched again for its sums. The aim is to put the sums into the INSERT itself when we are in a batch (`m_group` set) and the header is being written (`!bodyOnly`).

This only works if the sums do not depend on what the loader writes afterwards. `ControlSumsOf` works from `m_dbn` and the key, with `rate` for currency conversion, so I can probably call it before the header. I will do that in the same block that sets up `m_contract` and `m_lookup`, and keep the result in a new optional member. `DeclarationHeader` gains `gbSum` and `g47Sum`, which default to 0, the column default. `writeHeader` adds GBSUM and G47SUM to the INSERT, rounded with `Round2`. Non-batch loads leave these at 0 and keep using `controlSums`, so their behaviour does not change.

A failure to compute the sums must not stop the header being written. I catch the exception, store `MessageOf(e)` in a member, and report it at the point where `controlSums` would have run. The new `headerSumsReported` step does this using the same "ГТД № … не записаны контрольные суммы GBSUM и G47SUM (…)" text, so users see no difference. Both members must be reset at the start of every declaration, otherwise a previous declaration's sums or error would carry over. Body-only runs never write a header, so they keep calling `controlSums`. The header needs a declaration of `headerSumsReported` and the two new private members, with comments to match.

Tests should check several things. A batch load of a new declaration must leave GBSUM and G47SUM rounded to two decimals, matching what `controlSums` would have produced. A forced failure in computing the sums must produce the same message and still leave a header with 0s. Body-only and single loads must be unchanged. In a batch of two declarations where the first fails, the second must not inherit the first one's sums or error.